Local quality improvement in the quad post-processing moves bad-quad corners to their neighbours' average but leaves them off the triangle surface. It also has no guard against folding: on coarse quads around a thin tube, such as the torus field, the moved corners and their projections fold quads, and the pipeline test skips the torus as a known failure. I want the improvement step to put moved corners back on the reference surface, and to never make a quad worse. Then the torus case, and thin twisted tubes in general, produce quad meshes with no inverted quads, and the skip can go.

Today improve_local_quality takes the threshold, the set of fixed vertices, V and Q. It moves free corners of quads whose scaled Jacobian falls below the threshold, using their neighbours' average, and the result stays in the plane of those averages. The smoothing step before it projects onto the triangles, but this step does not. On a tube with only three or four quads around it, the one-ring average lies near the axis. Its closest surface point can then be on the far side, so projecting without a check folds quads. The pipeline's still_failing set and its EXPECT_HARD_CHECKS macro exist only to hide that failure for the torus field.

I plan to give improve_local_quality an optional pointer to a surface_projector built from an arbi_surf_mesh. A null pointer keeps the old planar behaviour for callers that have no surface. The projected target is accepted only if no quad around the vertex gets worse. I mean to share that acceptance check with the smoothing step, probably in a move_guard header, rather than duplicate it. A global retry after folding would be the other route, but that is harder to reason about. The header comment of the quad post interface needs updating to say that both moving steps are projected and guarded. After that, the torus skip and the set include in the pipeline test can be dropped.

Tests should pin the following. The dented grid lifted onto a wave moves only its centre. The centre lands exactly on the projection of the five-point average. The other vertices keep their z values, and the minimum scaled Jacobian reaches 0.1. I also want twisted coarse tubes around a thin torus that keep their quads and stay unfolded after run_quad_post.